When a drawing block form such as rotate, clip or push fails partway with an error (for example a malformed clip or shape inside the block), the drawing state is left dirty. The transform, clip depth, shadow flag or an unfinished shape path can leak past the failure. Block forms should restore the target and context state before the error propagates, so that later drawing is unaffected.

Block forms already put back the transform, clips and brush transforms on a normal exit. Errors are probably raised as a non-local unwind, since the frames::Owner with kTry runs the body and reports a kind. That unwind can skip the restore code. After a failure inside rotate, clip or push, the target's transform, the context's clip_depth and the target's own clip_depth, shadow_on, and the in-progress shape.path may all still hold the values from inside the block. I want the restore to run on the error path too, and to run before the error reaches the enclosing try frame. Doing it at the point each block form exits, by whatever unwind-safe cleanup the frame mechanism supports, fits better than having the try handler reset the whole DrawContext. A blanket reset at the try site would lose any state the caller set before the block.

The test needs nesting to be covered. One case has a clip whose body is a push holding translate, clip and an unfinished shape [curve ...]. Another has push wrapping shadow and scale 0 0 around a bad clip. For each case I check that the error is DrawInvalid, that the transform is the identity again, and that both clip depths are 0. I also check that shadow_on is false and that the dangling shape path is dropped, not kept around for the next draw.